The certificate details window and the private-key password prompt must appear in whichever of the four interface languages (Czech, English, Slovak, Polish) the user has chosen. That covers the window title, the field labels, the key-usage wording, the Close button, the "password is not correct" prompt text and the prompt's buttons. Nothing currently checks this, so a stray hard-coded Czech string or a missing translation could go unnoticed. Translated windows that pass for Czech users but break for English, Slovak or Polish users are a real risk and need a guard.

The certificate dialog tests build a certificate with MakeCert and check how TKeyPasswordDialog::Ask answers, but every test runs in the default language only. The interface supports Czech, English, Slovak and Polish. Nothing proves that TCertDialog or TKeyPasswordDialog takes its texts from the language layer and not from literals. I want one test that switches the language and looks at what each window actually shows.

For each of the four languages I call SetLanguage from uLang.h and then build a fresh TCertDialog on the test certificate. Its window title should be "Certifikát", "Certificate", "Certifikát" and "Certyfikat", and it should have an "Issued to" label in the matching language. The key usage of the default TCertSpec should render as the localized "Digital signature, Non-repudiation", the combined string with a comma. I gather every QLabel's text and check that it contains both the label and the usage, and on failure I print the joined texts so a mismatch is easy to read. There should be exactly one QPushButton, and its text should be the localized Close, so I need QPushButton in the includes.

For the password prompt I build TKeyPasswordDialog with "Jan" and the flag set to true, which gives the retry wording ("The password is not correct. Enter the password…"). For Czech and English I pin the full sentence, including the language's own quotation marks, „Jan“ in Czech and straight quotes in English. For Slovak and Polish I leave the exact sentence null and do not assert it. For the title, I check that it equals MsgText(kKeyPasswordTitleMsg) and is not empty, so a message missing from one language's table shows up as a blank title. The prompt should have two buttons, and one of them should carry MsgText(152). I compare against the message table and not a literal, because that table is the source both for the title and for that button label.

One edge case is order. I construct the windows after SetLanguage, not before, because texts probably get fixed when a window is built. Another is leakage. The other tests in the suite expect Czech messages, so the test must switch back to lgCS at the end and must not leave English or Polish behind for whatever runs next.

If a window assembles a text itself instead of going through the language layer, one of these assertions should fail. Any fix would then belong in the dialog code or the language tables, not in the test.